Two places in the Levenberg–Marquardt fitting code each decide, in their own way, whether a round may draw its normal equations from the fit's cached normal-equation object or must fall back to the generic path. The polishing pass over unheld unknowns and the main fit loop both repeat the same condition, written slightly differently. This duplication invites the two to drift apart. I want one shared definition of that decision used by both, with behaviour unchanged.

Right now polish_unheld computes a local flag by checking that the optional ObjectiveNormal is engaged and that from_objective holds for the objective, unknowns.size() and round.free.size(). It then passes either the address of the contained value or nullptr to polish_round. In fit_lm, a lambda named source captures normal, objective, m and round. It applies the same test using m in place of unknowns.size(), and it gets called when solve_round is invoked. That leaves two copies of one rule, and the polishing copy goes through unknowns.objective() rather than the objective directly.

My plan is a small file-local helper placed next to from_objective. It takes the optional normal, the objective and the free index list, and returns the pointer or nullptr. For the size it uses objective.size(), so it depends only on what it is given. I am choosing a free function over keeping the lambda because polish_unheld is a separate function and cannot see fit_lm's lambda. A helper is the simplest thing both call sites can reach. The comment on the helper states its contract: it returns the source for a round over `free` when from_objective holds, and null otherwise.

One thing to check is that m in fit_lm equals objective.size(), and that unknowns.objective().size() matches unknowns.size(). If either differs, this is no longer a pure refactor. The helper is evaluated fresh on every round, just as the lambda was, so a round.free that changes between rounds is still handled. Tests should confirm that fit results and termination are unchanged in two cases: fits where the normal-equation path is taken, and fits where round.free shrinks enough that from_objective fails and the solver falls back to the generic path.